The editor options and debugger options dialogs each build their own font picker with the same setup: a non-native font dialog, an extra Apply button that previews the current choice, and the normal cursor. Two copies of this can drift apart, and they already differ in small ways, such as how a missing point size is handled. Both windows should pick fonts the same way, with the same Apply preview, the same filters from the options, and the same Cancel that undoes whatever Apply showed.

Today TfrmEditorOptions::ShowFonts builds a QFontDialog on the stack. It turns off the native dialog and sets the monospaced and scalable filters from the MonospaceOnly_ and TrueTypeOnly_ checkboxes. It finds the dialog's QDialogButtonBox and adds an Apply button that feeds currentFont() to the take lambda, then calls ui::ApplyNormalCursor and exec(). The debugger options window does almost the same thing, but its filters are always on. The only real differences are the filters and the starting font, so the shared part belongs in a helper in ui.

The helper I have in mind is ui::ChooseFont. It takes the parent, the starting font, a FontDialogOptions set and an apply callback, and returns an optional font. Each caller then only turns its own settings into filters. Giving back an optional keeps the caller's pattern: on a value it calls take, and on no value it restores the saved name, size and style. I also write take's size rule the same way in both windows, so a font with a point size of 0 or less keeps the old size. I add a comment saying that Cancel also undoes what Apply showed, because that restore is easy to lose later. QDialogButtonBox is no longer used in either file, so its include goes.

ChooseFont has to keep DontUseNativeDialog itself. The findChild lookup for the Apply button depends on the Qt-drawn dialog, so the callers no longer pass that option. A test should check four things. Apply calls take with the current font. Accept calls take with the selected font. Cancel after Apply brings back the original name, size and style. The two filters follow the checkbox states.